Now that the 2D graph view tracks the mouse, its graph jobs run in the background, and they read the view's transforms while they compute. Each plain redraw still rebuilds both transforms in place, field by field, even when nothing has changed. A job that reads at that moment can meet a transform that is half rewritten. Its hit-tests and curve points then come out wrong for no visible reason. A redraw that changes nothing about the view should leave the transforms exactly as they are, and the graphs should keep drawing as they do today.

Make2DTransform binds a reference to fViewTransform and fills it field by field: pixel rect, origins, pixels per unit, FinishFromOrigins, sample factors and document. When DrawsThroughSampleBuffer holds, it then binds fGraphTransform and rebuilds it at twice the size, with sample factor 2. Otherwise it copies the view transform across. Either way it finishes by setting the graph transform's document. So every call writes into both members, whether or not anything changed. That used to be harmless. Now Request and the tracking code hand work to Do2DGraphViewEvaluationsInThreadWithTimeLimit, and those jobs read fViewTransform and fGraphTransform while a redraw may be running. A redraw with no change still stores the same values one field at a time, and a reader can see the transform in the middle of being rewritten.

My fix is to build both transforms in locals. The view transform goes into v, and g starts as a copy of v. The buffer branch then rescales g in place, so the no-buffer case gets v's values, document included, without the old else branch or the trailing document line. At the end I compare each local with its member and assign only if they differ. The compare needs its own helper, because the transform has no equality operator that I can count on. The helper checks pixelRect with IsEqualRects, then every scalar field, then the document pointer, so I also need the header that declares IsEqualRects. I considered a lock, or swapping between two buffered transforms, but both would mean touching every reader in the graph jobs. This narrower step covers the common case: a redraw where nothing moved.

There are limits. The doubles are compared with ==, so a NaN in any field makes the transforms look different every time, and the member gets written each call, just as it does today. When the view really does change, as in a pan or zoom, the member is still overwritten while jobs may be reading it. Whether those jobs are stopped or restarted around such changes still needs a look in the threading code. The helper also has to be kept in step with A2DTransform: a field added later but left out of the compare would be dropped silently when a change touches only that field.

A test should pin down four things. Calling Make2DTransform twice with an unchanged state leaves both transforms equal field for field. A changed state or view rect updates both. With the sample buffer, the graph transform has sample factors of 2 and a pixel rect twice the view's size. Without the buffer, the graph transform equals the view transform, document included.